Asking a running instance to quit sends the session's token to whatever listens on 127.0.0.1 at the configured port, even when that listener is another user's program. The data folder and its files are used whatever their owner, and whether or not they are links. A stop request such as Ctrl+C or SIGTERM ends the process at once, possibly half-way through shutting down. The token should go only to the user's own listener. Data owned by others should be refused with a clear reason. Stop requests should lead to an orderly shutdown.

The platform header currently offers helpers such as restrictSearchPaths and writeStderr, but nothing that says who owns a listening socket or a file, or that controls what happens on a stop request. The callers need all three, and the answers come from different places on each system. So I am declaring them here and leaving the work to each platform's source. The port lookup reports a holder: nobody, this user, another user, or an owner the system does not report. The last case exists because some systems, Wine among them, report process 0 for the owner; the quit path treats that like another user's listener, so the token is not sent. A detail string carries the owner's name for the error text. The lookup has to cover 127.0.0.1, the IPv4 wildcard, and IPv6 sockets that also accept IPv4, because any of these can take the connection. On Linux it reads the uids in /proc/net/tcp and tcp6; on Windows it uses GetExtendedTcpTable.

For ownership I return a struct covering exists, isLink, ownedByUser, writableByOthers and the owner's name, behind a followLinks switch. The folder check follows a link and judges the folder it reaches; the file checks do not follow links, so they can refuse one. On Windows, the Administrators group and LocalSystem count as the user, since both may change the user's files anyway. There the write check is left unset, because the access list is the owner's to set.

routeStopSignals takes a std::function, so the header needs <functional>. On POSIX it blocks the signals before any other thread starts and waits for them in one dedicated thread. Because spawned children inherit the blocked mask, the xdg-open spawn has to reset it. Tests should check that a free port reports kNone and the instance's port reports kUser, skipping the second where owners are not reported. They should also check that kOther and kUnknown never receive the token and that kNone means the instance is not running.